The word property page shows the English definition, the counters, the learning-level choice and the notes, but never the word's native-language meanings. A learner who wants to glance at the translation while studying has to go somewhere else to find it. The page should show the current word's native meanings in a small read-only box that does not take keyboard focus. The box should follow the word as the list moves and be empty when there is no row. It should start in free space beside the level choice, and the learner should be able to drag or resize it, within the page, to wherever suits them.

Today PropertyPage builds a side column holding the counters, LearnLevel_Grp, the notes and a stretch. That column sits beside the texts column at a 3:1 ratio. refresh() fills Definition_Mmo from the list's "EnglishMeanings" field, or clears it when there is no row, and nothing reads "NativeMeanings". So the need is a new read-only view of that field. I fill it in refresh() in the same way and under the same m_loading guard as the definition, so it tracks list movement and empties out for an empty result set.

The learner should be able to place the box, so it cannot sit in a layout. A layout would snap it back on every resize. Instead I make a FloatingMemo, the shared floating control, as a plain child of the page. I create it after the layout is built so it stacks above the other controls. It needs an object name for lookup and tests. The read-only state, the missing focus, the dragging and the clamping to the page belong to FloatingMemo itself, and the page only supplies a starting place. For that starting place I have to keep a handle on the side layout, so the local `side` becomes the member m_side. I also wrap LearnLevel_Grp in a row with a trailing stretch. In the column the group would stretch across its full width, and in the row it keeps only the width it needs, which leaves room to its right.

The default placement runs to the right of the group, one spacing gap away, from the group's top to its bottom, and out to the side column's right edge. If that strip is narrower than twice FloatingMemo::kMinimumSide, the page is too narrow. In that case I fall back to a band at the foot of the side column, as tall as the group but never less than kMinimumSide. There are some edge cases. spacing() can be negative when it is inherited, so I clamp it at zero. Before the first layout pass m_side->geometry() is invalid, so I skip placement rather than put the box at the origin. Once isPlacedByUser() says the learner has moved the box, I never override their choice again.

The question is when to run placement. Resize alone is not enough, because child geometries are only final after the layout has run. So I override event(), let QWidget::event handle the event first, and then place the box on Resize, LayoutRequest and Show. At that point the layout has already positioned the group. This needs an event() declaration in the header, along with m_side and NativeMeanings_Mmo, and the include for std::max.

Tests should pin down several things. The box text should follow showWord/refresh across two words and go empty on an empty statement. The box should be read-only and have Qt::NoFocus. After showing it should be visible, inside the page rect, at least three lines tall and overlapping none of the page's controls. Dragging its frame and edges should move or resize it and show the right hover cursor. However it is dragged, it should stay inside the page.